Preparing a level takes a long run of same-typed byte arguments after the level id and the expanded flag: progress byte, lives, coins low, coins high, power-up and map node. Callers pass them positionally, like the attract demo's string of zeros. Swapping two of them compiles silently and starts a level with wrong counters. The call sites should say which value is which, and the default entry should be easy to ask for.

Today `Session::prepare_level` takes `progress_byte`, `lives_bcd`, `coins_low`, `coins_high`, `power` and `node` as six loose `std::uint8_t` values and forwards them in the same order to `level::LevelContext::build`. `build_level` first computes coins and node into locals, choosing the overworld map's values when there is one and otherwise the counters for coins and 0 for the node. `start_attract_demo` passes `0, save::kDefaultLives, 0, 0, 0, 0`, which only makes sense to someone who already knows the order. I plan to group these six into one small struct of level-entry values with defaults. Those are progress 0, lives `save::kDefaultLives` (BCD), no coins, no power-up and node 0. `prepare_level` then takes it by const reference. I could add named wrapper types per field, but that is heavier than the problem needs. Changing `LevelContext::build` itself would spread further, so for now I only unpack the struct at that one call.

`build_level` then fills the struct with designated initializers. `node` has to be written `std::uint8_t{0}` so the conditional stays `uint8_t`. The demo passes a default-constructed entry. Any other callers of `prepare_level` still need a look. A test should pin down that a demo level starts with default lives and zero coins, power-up and node. It should also check that with a map present, coins and node come from the map.